When several copies of Billwright share one data folder, two of them can print invoices under the same number. This happens when another copy issues numbers while a form is open, or when two copies press Print at the same moment. Each printed invoice must get a number nobody else used. If a newer number applies, the user should be told which one it is.

Today printInvoice prints under draft.counter(), the number shown on the form. Only after a confirmed print does it write counter + 1 to the counter file, and it never looks at what the file holds. If another copy printed 20260001 and 20260002 in the meantime, this copy prints an invoice that is already out. It also writes the counter back to a lower value. I want the number claimed before anything prints. takeInvoiceNumber, run under the folder lock, reads the file and takes the larger of the file's value and the shown number. It writes that plus one, and hands back the number the draft must use.

The draft then gets renumbered, so printInvoice can no longer take it as const. The user gets a message naming the new number. If the print is not confirmed, the number goes back, but only when the file still holds taken + 1. That avoids undoing a number another copy counted on from. If the lock fails or the counter cannot be read, nothing prints. The test stores 20260003 in the file, checks that the message says "This invoice is number 20260003.", checks that the printed job carries that number, and checks that the counter ends at 20260004.